The run-parameter check lets a run start with a scale of zero or below for the normal, logistic, Laplace and Cauchy laws. With no spread, every observation equals the mean and the statistics are undefined. It also accepts a statistics path that holds a NUL byte, or bytes that code page 1251 does not define, even though such a path cannot name a file. Every law should need a positive scale, and the path should be rejected with a clear message.

Today CheckRunParameters demands GenParam2 > 0 only inside the GeneratorKindHasGenParam3 branch, which means only for the exponential-power law. The other laws take any finite scale, and the test even records a normal deviation of 0 as allowed. I want the positive-scale check to apply to every known law, with the message naming the law in the genitive. An unknown generator kind should add no scale message, because the kind check probably reports it already. The generators themselves accept zero, so the guard belongs here.

The path today gets only the 260-byte length check. I'll gather the path rules into one helper: length, then NUL, then conversion through the cp1251 routine, turning EConvertError into a message prefixed "Путь файлов статистик: ". The comment above the declaration needs the same update. Tests should cover each law at 0 or a negative scale, a tiny positive Cauchy scale, a path of exactly 260 bytes, an embedded NUL, and byte 0x98.